Equi-joins of two operators get slow when the probed side is large, or when the driving side has many more rows than the probed side. For every driving row the probed side gets a fresh per-row filter on its join columns. Without an index led by a join column, that means a full pass over the probed side for each driving row. With such an index, it means an index search for each driving row. Joins in these shapes should run much faster. They must still return exactly the same rows, in the same order, with the same type semantics and the same ON-condition handling.

Today `TSQLMemAOJoin::probe` handles each outer row the same way. It writes the outer row's key values into `m_filterConstants`, turns on the inner filter built by `buildInnerFilter`, and walks the inner child's filtered rows. `chooseDrivingSide` uses a local lambda, `usableIndex`, to check whether an index is led by a join column that can answer a case-sensitive equality. That check is only used to pick the driving side. When no such index exists, every probe is a full scan, which makes the join O(outer × inner). When one does exist, each probe is still a separate index search. If outer rows far outnumber inner rows, those searches together cost more than reading the inner side once.

My plan is to sort the inner side's keys once, after the inner child has produced its rows, and answer each probe with a binary-search range over that sorted list. I'll put this in a `TSQLMemJoinProbeIndex` class with `Supports`, `Build`, `Find`, `Row` and `Size` methods. I'll reach each matching row with a new `TSQLMemAO::SeekRow`, which asserts that the child is materialized.

I considered a hash table instead. I reject it because a sorted index with a stable order can return matches in the same order the filter walk would. The header comment should make that the promise: the probed side "finds the same rows in the same order".

I'll move `usableIndex` out of the lambda into a const member so the new build step can reuse it. The cost rule then reads as follows. With a usable index, I build only when outer ≥ 8 × inner. Without one, I build when outer ≥ 2 + log2(inner)/2. The reasoning is that sorting costs about log2(n) comparisons per inner row, while the filter walk costs all n rows per probe. The inner side must also be non-empty, and every key type must pass `Supports`. If either fails, the filter path stays as it is.

Type semantics are the tricky edge. The filter compares using the constant after it has been adapted to the field's type. To get the same behaviour, I'll lift the body of `adaptConstantTo` into a public `adaptConstantToField(type, variant, constantOnLeft)` and apply it to each probe key. While building the filter, I'll record each inner field's advanced type in `m_innerFieldTypes`.

If an adapted key still ends up with a type other than the field's base type, the comparison would convert both sides to some other common type. That ordering doesn't match the sorted keys. In that case `probeKey` returns false and that outer row falls back to the filter. Null keys pass through, and `Find` has to treat them the way the non-null-aware equality does, which is to match nothing. I need to check that when I write `Find`.

Inside a found range, `nextIndexedMatch` seeks each candidate row and tests `m_matchCondition` just as the filter path does. It sets `m_indexActive` to false once the range runs out. `OwnNext` therefore has to advance through the range first. When the range is exhausted, control falls through to the existing filter and outer-advance logic. Since the filter wasn't activated for that row, this presumably moves on to the next outer row, but I'll check that the fall-through matches what happens when the filter finds no row.

`recordInner` still runs for each match, so full joins keep `m_matched` correct. `enterSecondPhase`, `OwnFirst` and `ReleaseInputs` all reset `m_indexActive`, and `ReleaseInputs` also frees the index. Building the index adds its size to `m_probeReads`, so the statistics passed to `NoteJoinProbes` still count the read. Separately, `sameName` switches to `cp1251::equalNoCase`.

Tests should compare results, including row order, between joins that use the sorted path and joins that use the filter path. They should cover inner, left, right and full joins, and both sides of each threshold. They also need duplicate keys, null keys, case-insensitive indexes on string columns, mixed types such as an integer column joined to a string or float column, and an ON condition that rejects some rows inside a key range.